The clustering base class has no way to tidy up labels after splitting and merging, and no way to draw the clusters as pictures. Labels end up sparse and non-consecutive, and results can't be checked visually. What's wanted: compact label numbering, plus per-frame colour pictures of the clusters written to the run's result directory, including an optional half-size picture.

Right now the Clustering class in this header holds the run parameters, among them sequence length, trajectory spacing and the base directory. Once the velocity clustering splits clusters and merges neighbours with one affine motion, some label numbers are left empty, so the surviving labels have gaps. I want a renumbering that keeps negative labels as they are and maps each label >= 0 to the rank of its first appearance in the trajectory vector. It returns the count so the caller knows how many clusters are left. Putting it in the base class lets any clustering variant use it, not just the velocity one.

For the pictures, each trajectory becomes a square in its label's colour, grey when it has no label. The colours come from the shared label colour table and are stored as a 3 x 100 matrix indexed by channel and label, which needs the matrix header. showSegments should quietly return when the frame is outside the sequence or the image size is not positive. A test should check that renumbering keeps first-appearance order and leaves negative labels alone.